Report text, and names printed on the command line, currently pass through bytes that are not valid UTF-8 unchanged. A stray byte in 0x80..0x9F is a C1 control to a terminal that reads bytes, so a file name can still act on the terminal. Any such byte outside a valid UTF-8 character should be shown escaped as \xHH. Valid characters stay untouched, including those whose later bytes fall in that range.

Today the escaping in the report text handles C0 controls, DEL and C1 controls encoded as proper two-byte UTF-8: "\xC2\x80" shows as "\xC2\x80" written out in hex. Bytes that do not form UTF-8 are copied raw, and the table pins that: "caf\xe9\xff\xfe\x9b" comes out unchanged. That lone 0x9B is CSI to a byte-reading terminal. So the escaper has to decode UTF-8 properly and treat any 0x80..0x9F byte that is not part of a valid character as a control. Bytes like 0xE9, 0xFF and 0xFE stay as they are. I want a strict decode rather than a plain test of the byte value, because later bytes of valid characters lie in that range: the € sign "\xe2\x82\xac", the emoji "\xf0\x9f\x98\x80" and "\xe4\xb8\x80" must pass intact.

Validity has to be strict. An overlong form "\xe0\x82\x9b" and a surrogate "\xed\xa0\x80" are not characters, so their continuation bytes in range get escaped while the lead byte stays. A truncated "\xe2\x82" at the end escapes the 0x82. A lone lead byte "a\xc2" stays, and a stray 0x85 between two ü characters becomes "\x85". The benchmark tool's stderr and stdout paths should go through the same shown() form so names print the way reports write them. The test table should pin each of these cases.